The table-definition repair tests damage a one-page definition's next-page pointer in only one way: pointing it past the end of the file. Real damaged Access files also have that pointer naming pages that exist but are wrong: a data page, a page of zeros (never used or wiped), or a continuation page that belongs to another definition. I want the field-damage suite to cover those three cases on the same sample databases, and to expect repair to bring every table back with all its rows, as it already does for the past-the-end case.

Today the suite has one chain-damage case, ChainPastEnd. In damage_field it writes pages + 50 into the four bytes at offset 4 of the target definition's first page. target_definition picks a definition whose pages.size() is 1 only when the damage is ChainPastEnd. The test treats that case as one where the table comes back. A pointer past the end is the easy case, since any reader can reject it by bounds alone. The harder cases are pointers that land inside the file on a page that is not a continuation of this definition. That is where a repair could follow the chain into garbage or quietly splice in another table's columns, and none of it is tested.

I'll add three variants: ChainToDataPage, ChainToZeroedPage and ChainToOtherPart. Each needs a name in field_damage_name and a place in the damage list in field_cases, so every sample database runs them. The ChainPastEnd comparison in target_definition and in the comes_back expression then has to cover all four. I'd rather put that test in a small chain_damage predicate than repeat a four-way or-chain at each call site, because the next chain variant would have to update every copy.

The real work is picking the target page. A chain_target helper returns an optional page number. For ChainPastEnd it keeps pages + 50. For the others it scans from page 3 upward and returns the first page that matches. A data page is one whose first byte is 0x01. A zeroed page has every byte zero across the page size. The other-part case is a definition page (bytes 0x02, 0x01) that starts no definition. I check that with a binary search over definition_pages(file). That relies on definition_pages returning sorted pages, which I should confirm. Starting the scan at 3 avoids the header and system pages at the front. The first match keeps each case deterministic.

Some samples may have no zeroed page, or no multi-page definition that would leave an orphan continuation page. Then chain_target returns nullopt and damage_field returns false, as it already does when a case cannot be applied. I need to check that the test harness treats a false return from damage_field as a skip and not a failure. The write of the pointer is the same little-endian four-byte loop as before, now using the chosen target, so ChainPastEnd behaves exactly as it did.

One subtlety: chain_target is called on the file being damaged, while the definition pages are worked out from the same bytes before any write. Only four bytes of the target definition's own page change, and that page starts a definition, so it can never be picked as an other-part target. For the zeroed case, the page being damaged is not all zeros either, so the order of the scan and the write does not matter.

The test should pin down that after repair_database succeeds, expect_sound_repair passes with may_lose_rows false for every chain variant, and that the damaged table counts as coming back. A one-page definition needs nothing from a continuation page, so the right repair is to drop the bad pointer and keep the table whole, never to read columns from a data page, zeros, or another table's part. Whether the repair code itself already handles these three in-range pointers probably needs a look once the cases run.